Some source lines in the reconcile command and the reconcile window run past the project's column limit. The warning for an unreadable earlier month is one of them, and the long dialog strings are others. They need rewrapping so the code reads cleanly. The behaviour and the text users see must not change.

In reconcileCommand, the warning for carried items that cannot be read sits on one long line. The line holds the condition on `carried`, the stream into `err`, `escapeControls(carried.message())` and the trailing " Nothing is carried from it." text. I break it only after the condition and before the last `<<`, with the `if` body indented on its own lines. The condition, the order of the output and the message text stay exactly the same. The neighbouring `gap` warning and the `items.insert` line already fit, so I leave them alone.

The reconcile window has the same problem in the matching-buttons loop, the statement heading, and the save dialogs. For the heading and the save question I pull pieces into locals, `closing` and `question`, rather than stacking `.arg` chains. The wrapped literals have to rejoin with their spaces in the right places. A test should compare the warning output and the dialog text byte for byte against the current output.